The inference mode is read from the settings file as free text. Every caller compares it against "NX310" or "FIFO", so a mistyped value silently yields neither mode. There is also no way to run once with a different camera, inference mode, full screen or no window without editing the file. We want a value that can only be one of the two modes. We also want command-line values that apply to one run only, leaving the file untouched.

Today QtSettingManager keeps inferenceMode as a std::string taken straight from the document, with "NX310" as the default. GetInferenceMode hands that string out. The window compares it against the literals "NX310" and "FIFO" in SetupUi and StartWorkers, and passes it to SdkWorker. Any other text, such as a typo or a different case, falls through both comparisons: no FIFO detector is made and no device is given. I want the member to be an InferenceMode enum defaulting to Nx310.

The default then becomes a choice default limited to the two texts, so the merge in Load replaces anything else with the default. After that, parsing the stored text can only fail in theory, and value_or(Nx310) covers it. Keeping the string and checking it at each caller would spread the same validation over several places, so I'd rather convert once at load. SdkWorker's constructor and the window's comparisons switch to the enum, and SdkWorker still needs a look to confirm it accepts InferenceMode. The existing test asserting GetInferenceMode() == "NX310" must compare against InferenceMode::Nx310 instead.

For the command line, I add a SettingOverrides struct and UseForThisRun, called after Load and before workers start. Because Load has already written the file, overrides only touch memory. Camera and mode are optional: they apply only when given. fullScreen and noWindow are plain flags that can only force full screen on and the window off, never the reverse. A test should load a file, apply overrides, then check that the getters change while the file keeps its text.